A scan or rebuild that ends early leaves one yes/no flag behind, and that flag means two things. It is set when the user clicks Cancel, and it is also set when an analysis scan reaches the fast-check limit. Later code cannot tell which happened. The state should record why the latest loop stopped. Only a real Cancel should make a run report itself as cancelled. Every long loop should check for Cancel the same way at its progress points.

Right now `Rebuild` clears `state.CancelRequested` when it starts and loops while the flag is false. At each progress interval it calls `report.progress`, then `letInputThrough`, then `cancelRequested`, and copies the answer into the flag. `rebuildEvo` then turns the flag into a cancelled outcome. The scanner follows the same three-call pattern. It also sets the same flag when an analysis scan passes `kFastCheckLimit` with fast check on. So the flag stands for both a user Cancel and a deliberate early stop, and code after the loop cannot tell them apart.

I'll replace the bool with a `ScanStop` value of None, Cancelled or FastCheckLimit. I'll keep a `CancelRequested()` accessor meaning "stopped early" for callers that only need to know not to go on into a second file. I could add a second bool next to the old one, but two flags can disagree, and one enum cannot. In `Rebuild`, only Cancelled can occur. Even so, the outcome check compares against Cancelled explicitly, so the outcome is right by its own reading. The three report calls collapse into `report.progressPoint(p)` on the report, so the user's request lives only in the report. In the scanner, Cancel takes precedence: the fast-check branch runs only when the progress point did not say stop. Either kind of stop still clears the frame counts.

The scanner, `demuxRun`, the LPCM conversion loop and the scanner tests all need updating together. Tests should check three things. A Cancel at a progress point leaves `scanStop` at Cancelled. The fast-check limit leaves it at FastCheckLimit, with `CancelRequested()` still true. A full run ends at None.